Encoders that produce many words at once can only hand them to the chunked sequence one at a time through push_back. Every element then repeats the block lookup, and when the tail block is shared, each element does its own claim or its own copy. The sequence should accept a whole run of items in one call. The result must be the same as appending them one by one, across block boundaries and however the blocks are shared. Blocks should be claimed or copied once per block rather than once per item. Sharers must never see the new items.

Today push_back works out the block index b and slot i from len_. It first tries append_to_shared, which writes in place into a shared tail block when nobody has written slot i yet. That function bails out if the block is missing, if i is not below capacity, or if both group and block refs are exclusive. It then compare-exchanges filled from i to i+1 and writes the single item. If that fails, push_back gets writable_block(b, i, i+1) and writes there directly. An encoder that builds a buffer of new words has to loop over all of this, doing one CAS or one copy-on-write decision per word.

I'll generalise append_to_shared to take a std::span<const T>. The capacity check becomes i + items.size() > capacity, so a block too small for the whole part falls back to the copy path. The CAS moves filled from i straight to i + items.size(), so one claim covers every slot of the part before anything is written. push_back then passes a one-element span, which keeps its behaviour. I'd rather do this than add a second span-taking helper beside the single-item one, because the claim logic stays in one place.

The new append walks the input block by block. Each part is the smaller of the remaining items and block_size - i, so a part never crosses a block boundary. Each part tries the shared claim first. Failing that, it calls writable_block(b, i, i + part.size()), copies the part in, and stores filled as i + part.size(). Then len_ advances and the span shrinks. Edge cases to handle are an empty span (the loop does nothing), starting from an empty sequence, parts that fill a block exactly, and a shared block whose slot i another sharer already claimed, which must go the copy route. A block whose capacity is smaller than block_size needs care too: with a part longer than the remaining capacity, the shared path refuses, and writable_block is probably what grows or copies it. I should confirm it handles an end position past the current capacity.

Tests should compare bulk append against the one-by-one expected contents in several cases: an own block, across blocks, shared with free slots, shared with slots taken, a shared block too small, an empty start, and nothing appended. They should also check that a sharer's contents are unchanged, and that the sharer's later push_back doesn't leak into the appended sequence. One more check should show that free shared slots are claimed in place, with block_data equal between original and copy.